The amplitude-only pass over a row of a map is slower than it should be. Every call to set up the lane fitter for a row lays out all the taps of the block again. Every lane then walks the whole square block, including the taps outside the circle, and masks and tests each pixel for badness, even though most positions in a row share their x offset and most blocks contain no bad pixel at all. I want the amplitude-and-error pass to be much faster in this common case. Its results must stay bit-for-bit identical to the general lane fit, because downstream comparisons rely on that.

Today `LaneFit::prepare` stores the pixels and row, then rebuilds `taps_` from scratch on every call: the least distances per column, and the tap list with its squares and masks. The caller prepares again whenever the shift changes, and the taps depend only on the plane, dy, the dx range and the row width. So within one row of a map this repeats work that gives the same answer. `fit` then builds a `LaneJob` over all `count_` taps and runs `first_` or `kernel_`, which handles taps outside the circle and bad pixels through masks, `kLanes` positions at a time.

The first fix is a cache. I pull the tap layout into `lay` and key it on `laidFor_`, which holds the plane pointer, dy, dxlo, dxhi and width. `prepare` then calls `lay` only when one of those differs. `lay` must also clear `insideReady_`, because the inside-circle list is derived from `taps_`. The `centre_` test moves into `lay` along with it. That works because it depends only on the plane.

The second fix needs a quick way to know that a block has no bad pixels. I give `Pixels` a per-row prefix count of bad pixels. `fill` writes it alongside `skip`, with one extra slot per row, so `bad_` has `width + 1` entries per row. A pixel counts as bad exactly when `skip[i] != 0`, which matches the existing no-data rule for non-finite values and non-positive errors. `clean(x0, x1, y0, y1)` then compares two prefix entries per row.

In `prepare` I precompute `clean_` for the whole width across the block's rows, guarded by `holds` on the top and bottom rows. Near the image edges the block rows may not be held, and `clean` assumes they are. When the whole width isn't clean, `first` falls back to checking the span of each run.

The new `first` splits the positions into runs that share one dx. For a run that is clean, it builds `inside_`, the taps with (a − dx)² + db2 < r², computed exactly as the vector fit rounds it. It then hands those taps to `firstInside_` for all n positions at once and marks them all fitted. Every centre pixel counts as good because the block is clean. Any other run goes back to `fit` in chunks of `kLanes`.

There are a few edge cases here. `dx[m] == dx[m]` rejects NaN offsets, so they take the general path. The `!centre_` case also takes the general path, which reports nothing fitted. I factor the `LaneJob` setup into a const `job` helper that both paths share. Because of that, `squares_` and `masks_` need a `const_cast`.

The speedup is only worth having if the numbers stay the same. The justification is that a tap outside the circle, or a masked tap, adds +0.0 to sums that never become −0.0. I need to recheck that claim against the kernel.

A test should compare `first` against `fit(..., chi=false)` bit for bit. It should cover rows with no bad pixels, bad pixels inside and just outside the block, NaN values and errors, NaN dx, repeated and changing dx, and positions near the edges. It should also check that a changed dy or plane between `prepare` calls triggers a re-lay rather than a stale cache hit.